When the standalone restarts its JACK client, or one part of it such as the audio or MIDI side, the connections made to our ports in patchbays like qjackctl are lost, and the user has to rewire by hand. A restart should bring back the routing it had, as far as the other ports still exist.

JackSession gives the window thread a way to list other clients' ports, but nothing that reads our own connections. When the standalone rebuilds a driver, the old client's ports go away and their links go with them. The new ports come up unconnected even when the peers are still there. My plan is to take a snapshot before the teardown and reapply it afterwards. The snapshot is a map from each of our ports' short names, like "out_left", to the full names of its peers. Short names hold up across a restart even if the client's name changes. A small Routing type keeps the call sites simple for the standalone.

With no session, or a lost one, the snapshot comes back empty and the restore does nothing. On restore I skip ports of ours that no longer exist and peers that have vanished. I leave existing connections alone rather than reconnecting them, so links the new setup makes itself are not doubled. The port's flags decide which way the connect goes. The standalone then has to take the snapshot around restartAudio and the MIDI restart. A test should restart with a connection in place and check that it comes back, including when one peer is gone.